When a published release is signed with a key other than the one this updater carries, for example a school signing with its own key, the updater should refuse it without touching any installed file. Today nothing covers this end to end. The refusal must give its reason in the update log and on standard error. Start-up must stop offering that version. A later release signed with the expected key must still install normally. Without this, a school could be left with an updater that fails silently, or that keeps nagging about a version it can never install.

The end-to-end updater test publishes every release through `publish`, which runs the server's `release add` and always passes `--key` with `TEST_RELEASE_KEY`. There is no way to publish with a different key, so the refusal path for a foreign signature is never exercised against the real server and the real updater binary. I want `publish` to take an optional key that defaults to the test key. It should also pass `--public-key` with the key path plus `.pub`, on the assumption that `release keygen` writes the public half beside the private one. I still need to check that `release add` expects that option and that keygen names the file that way.

The new test runs `release keygen` into a temporary directory to make a "school" key and publishes version 5 with it. It then runs the updater and expects exit code 4 with the program folder snapshot unchanged. I'll check the exact log line, "version 5 refused: the file list is not signed by the release key", under the home config folder for Tessel, and look for the same reason on stderr. The refused version should then be persisted, read back through the refused-update record in that settings folder. That is how start-up knows not to offer version 5 again. The window-level tests for the same refusal reasons and the remember-refused hook live elsewhere. This test covers the whole process.

The edge case I care most about is that remembering a refusal must not block the next release. So the same test publishes version 6 with the default test key and expects exit 0. It also expects `sub/data.txt` to now read "six" and the version file in the program folder to report 6. Keeping both halves in one test pins down that a refusal is specific to one version and not a permanent lockout.